When compiling an interpolating string dies partway through, for example on a fatal lexer error inside an interpolated expression or inside a \U…\E case-modifier group, memory held for that string is never freed. Two things leak: the per-level bookkeeping for open case-modifier groups, and the tokens already lexed from an interpolated code fragment but not yet handed to the enclosing parser. In long-running hosts that compile many snippets, each failed compile leaks a little more. A failed compile should release everything it allocated, and successful compiles should tokenize exactly as they do now.

Right now `interpolate` callocs a piece-count array into a local `Interp`, `open_group` grows it with each nested case modifier, and it is freed only at the end of `interpolate`. `queue_code` starts an inner lexer on the fragment text and collects every token into a locally realloc'd `QueuedToken` array. After `Zest_parser_free(inner)` it drops a trailing `;`, copies the tokens into the outer queue with `lex_queue`, and frees the array. Both buffers are reachable only from C stack frames. A fatal error unwinds straight past those frames, so neither free runs.

The fix is to hang each allocation on something that the error path already cleans up, which is the parser record. For the pieces array I add an `interp_pieces` field to `ParserState`. `Zest_parser_free` releases it next to `casemod_stack`, which already tracks the same case-modifier nesting, so it fits there. `Interp` keeps only `depth`, `level_pieces` indexes through `ZS_parser`, and `open_group` reallocs the field on the parser. At the start `interpolate` frees any stale array before allocating a fresh one. At the end it frees the array and nulls the field, so the parser-free path never frees it twice. I need to check that a freshly started parser, including the inner one from `Zest_lex_start`, comes up with this field null, and that `Zest_mfree` accepts null.

For `queue_code` I could also move the token array onto the parser, but there is a simpler option. Tokens can go into the outer parser's queue as they are produced, since that queue is already owned and freed by the outer record. The only reason to buffer everything is the terminator that the lexer appends to the fragment, which must not be queued. Holding back one token is enough for that. Each new token from `Zest_yylex` flushes the previously held one, and at the end the held token is flushed only if it is not `;`. That keeps the current rule of dropping a final `;` and nothing else. `lex_queue` works on `ZS_parser`, so around each flush I switch it to the outer record and back to the inner one. The inner record must stay current while it lexes, so that a fatal error frees it and then the outer one. I also capture `outer` as `ZS_parser` before `Zest_lex_start`, instead of reading `inner->outer` afterwards, because that is the record the tokens belong to.

Edge cases to think through. An empty fragment yields no tokens and queues nothing. A fragment whose only token is the terminator also queues nothing. A fragment ending in something other than `;` queues everything. Deeply nested `\U\L…` groups grow `interp_pieces` by one slot per level. The value copied into `held_value` must survive past the next `Zest_yylex` call, which looks fine because it is copied by value from `inner->token_value`. Whether a fatal error also releases token values that already sit in the outer queue depends on `Zest_parser_free`'s queue handling, and that still needs a look.

Tests should compile strings that die inside an interpolated subscript and inside an open case-modifier group, and run them under a leak checker to show nothing is left behind. They should also confirm that ordinary interpolation, nested case modifiers and expressions inside strings still produce the same results.